The test file builds a "stored sweep" state in two places with nearly the same dozen lines. ThreeRuns sweeps field 0 over 100,100,300 with three results. The held-values test repeats the whole setup just to also sweep field 9 over 1,1,3 and store nine results. Each new view-options test that needs another sweep shape would mean another copy. The wanted outcome is one shared way to build such a state, with the run count and the second sweep able to vary.

Right now ThreeRuns starts a MainState and copies every cparam text. It sets field 0 to "100,100,300", fills the result ranges with FillSweepRanges, stores NumberedResults(3) and calls FinishSweep. NamesTheValuesOtherSweptParametersAreHeldAt does the same steps inline. The only differences are that it sets texts[9] to "1,1,3" and stores NumberedResults(9). Those two values are the only things that vary, so I turn them into parameters of one helper.

I write StoredRuns(int runs = 3, const char* seek_times = "1") and make ThreeRuns a one-line wrapper over it, so every current caller stays as it is. The question is the default for field 9. ThreeRuns never set it, so it kept the panel's starting text. I pin it to "1" and assume that matches the starting value and sweeps nothing, which I still need to check. If the panel's default for field 9 is something else, ThreeRuns tests could start seeing a second swept parameter or different ranges. A nullable argument that leaves the panel text alone would avoid that question. Still, a plain default string is simpler to read, provided the check holds. The run count must match the product of the swept value counts, 3 for one sweep and 9 for 3×3. Callers have to keep that pairing themselves.

No production code changes. The held-values test becomes StoredRuns(9, "1,1,3") and must keep passing unchanged, as must the tests built on ThreeRuns. If they pass, that shows the refactor changed no behaviour.